Constructing a COutputLogSystem with no configuration (a null info) leaves it with no factory and no filter. Callers then get a null from GetFilter and have to special-case it. A missing configuration should instead mean the defaults: a null back-end and no filters, so the filter is always present.

Right now the constructor copies the factory and filter out of info only when info is non-null. Otherwise m_pFactory and m_pFilter stay nullptr. Anything that calls GetFilter and then HasFilters, or that writes through the factory, probably has to guard against null, or it breaks. The header already says the constructor takes one reference on each. I'd rather have one code path that always takes those references than scatter null checks through Write and the filter users. When info is null, I build a default CLogSysInfo and point info at it. A CRefPtr owns that object, so it is released when the constructor ends, while the references taken by GetFactory and GetFilter keep the factory and filter alive. This relies on CLogSysInfo's defaults being a null back-end and an empty filter set, which I should confirm. It also needs the LogSysInfo.h include.

The header comment should promise that GetFilter never returns null. A test should construct with null info and a null error-log path, then check four things. GetFilter must be non-null. HasFilters must report E_FAIL, meaning there are no filters. Write must return S_OK, because the null back-end swallows the output. ErrorWrite must also return S_OK even though there is no error log.